When an operation such as clearing or updating a log is refused because another program changed the log file, the question offering to write back the log in memory can open on top of the box that explains the refusal. The operator then meets the question before knowing why the operation failed. The refusal should be shown and answered first, and the write-back question should only appear afterwards, never over another box.

Today OfferWriteBackAfterBoxes runs straight through. Unless the program has closed, it calls OfferLogWriteBack with the messages, log file name and QSOs, and then clears writeBackOffer_. It never checks whether a modal box is already up. If the error box for the refused write is still open when this runs, the write-back question opens over it. The header comment even says "after the write it refused", and that order is exactly what does not hold. My fix is to look for QApplication::activeModalWidget(). If there is one, I do nothing now and run again once that box is hidden. I use a small event filter that is parented to the box, so it runs once on Hide, or from its destructor if the box is destroyed without being hidden. Its callback holds a QPointer to the form and re-enters through a zero-delay single-shot, so the box's own teardown finishes before the check repeats. Re-checking, not offering at once, handles a chain of boxes: if another box is open by then, we wait again.

I also update the header comment to say "once no box is open". A test should drive each refused road, such as Clear log and the stat window's Update. It should answer the boxes as they appear and check two things: the refusal opens before the write-back question, and no box ever opens while another is still shown.